The package checker says nothing about broken equation markup in question texts and choices. It also says nothing about broken HTML in "[link]" explanations. Authors only find these faults when the test runs and the equation or explanation is drawn wrong. The checker should report them per question, naming where the fault sits and what is wrong, so authors can fix them before delivery.

Today the checker's checkQuestion covers exhibits, weight and the like, but never looks inside equation markup or explanation HTML. The parameterized planted-fault test in this file has no cases for either. I am giving the checker a markup pass. For equations, it takes the text after the equation marker in the question text and in each choice and reports what the renderer's equation check finds. For explanations marked "[link]", it reports what the HTML layout check finds, which is how the feedback and explanation windows lay the HTML out. Reusing the renderer's own checks keeps the checker in step with what is actually drawn, rather than keeping a second parser here.

The tests need to pin down the exact wording and the location prefix. I'll plant three faults. The first is a dangling "over" in question 2's text. The second is a "{bold" choice that is not a style switch. The third is a misnested explanation. That explanation is one case that yields several problems: "</td>" closes "<p>", and then the cell, the row and the table are reported as left open. So that case carries a count of 4. The YAML escaping of the backslashes also has to survive the planting.